When the data folder is broken and the data-folder chooser cannot be shown, for example on a machine whose desktop session looks present but has no usable video, the program still stops. It does not clearly say why. The reasons the folder is unusable, and the reason the chooser failed, need to reach standard error and the game log, and the program must exit with a failure status. Without that, someone launching it headless or from a script sees a silent failure. Only a user who cancels the chooser should get a quiet exit.

The process-level test harness forks the real binary and sends both standard output and standard error into one file. In the child it always sets SDL_VIDEO_DRIVER to offscreen, SDL_AUDIO_DRIVER to dummy and SDL_RENDER_DRIVER to software. Nothing lets a test change the child's environment, and nothing separates the two streams. That rules out the case I need to pin down. I want a chooser that tries to start and fails, and I want to check that the reasons land on standard error in particular.

The fix itself is in startup: the dialog hook has to report why it could not run. In the unit tests the showGameDataSetup hook gains a third string for the reason, and an unavailable result fills it. The startup code probably joins the folder's problems with a line saying the data-folder dialog cannot be shown, plus the reason. It then sends that text to the error box, which also logs it, and writes it to standard error. A cancel by the user should still print nothing. The real SDL chooser probably has to pass along its video failure as "no video: " followed by the driver's error. That part, and the platform side of the hook, still need a look when I change the signature.

In the harness, the simplest extension is a list of name and optional-value pairs, applied in the child after the defaults. An override can then replace SDL_VIDEO_DRIVER, and an empty value unsets a variable. Setting them in the test process before forking would leak into later tests, so doing it in the child is cleaner. For standard error I take an optional second path. When it is empty, both streams keep going to the one file as they do now, so existing tests are unaffected. The errors file is opened in the child without a return check, as the output file already is.

The new test removes hblk01.dat from a synthetic data set. It then sets the video driver to a name that does not exist, so the chooser cannot start. DBUS_SESSION_BUS_ADDRESS points at a socket that is not there, so a desktop session probably appears to exist and the chooser is attempted. DISPLAY and WAYLAND_DISPLAY are unset, and PATH is set to the output folder, so neither zenity nor any other message box can open and hang the run.

The test waits up to 60 seconds. It asserts a non-zero code that is also not -1, since -1 probably means the wait gave up rather than the program failing. It then checks three strings in both the captured standard error and game.log: the "cannot be used" line naming the folder, the missing Tile Graphics file, and the dialog line ending in "no video: ". The unit test covers the other side. It checks that the three reasons reach both the error box and standard error, and that standard error stays empty when the user declines.